The scanner link does its own talking to the user. When a handshake fails, a packet is refused or the radio goes quiet, it pops up warning boxes, beeps and sleeps through closing captions, and all the caller gets back is a bare outcome. A front end without dialogs, like the command line, cannot say which packet failed, at what address, how often it was refused, or what the radio replied. Each read and write should report exactly what happened, so that every front end can tell the user in its own way and decide what to do next.

Today `PingRadio` ends a failed handshake with a "Communication Error" box. `SendPackets` opens a "Flash Error" box for each way a transfer stops, and on a silent radio it also sends the filler bytes itself through `ResyncRadio`. A read error beeps and sleeps two seconds. `fillBar` walks the bar to its maximum with 50 ms sleeps, and the closing captions hold for a fixed second. Much of what the user might want to know, like the packet index, the address bytes and the refusal count, goes into message text. The caller only sees a `ReadOutcome` or `WriteOutcome` enum, so the command line can only print a vague "Write Aborted".

I'll replace those enums with result structs. `ReadScanner` returns a `ReadResult` that carries the reply. When a packet arrives short or long, it also carries that packet's index and whatever text did come, and the partial line goes into the result instead of being thrown away. `SendPackets` returns a `TransferResult` with the outcome, packet index, address rebuilt from `packet[0]` and `packet[1]`, the reply, the refusal count and how many packets were accepted. A small `stop` lambda fills all of these in one place, so no early return forgets a field. `WriteUserFlash` returns a `WriteResult` holding the transfer, and maps its outcome through a helper instead of the switch at the end. When `PingRadio` or the write command's ack fails, the reply it got goes back with the result's default outcome, which is probably the no-handshake or refused value. I need to check those defaults in the header.

The closing part of a write moves into a separate `EndWrite`. The front end has to explain a failure while the transfer display is still up, and only then let the caption settle and hide the display. `EndWrite` returns at once on `Refused`, because no display was shown in that case. The fixed sleeps become view calls, `completeBar` and `finalCaptionShown` with a caption kind, so each view decides how long to linger. The GUI can keep its pauses, and the command line or tests can skip them. `ResyncRadio` is no longer called from inside `SendPackets`. The user should hear that the radio went silent before 71 filler bytes go out. Because of that, `ResyncRadio` now needs its own `ViewRestorer`.

The reject count needs care. The old code aborted when `rejects == kMaxResends` before incrementing, which means on the eleventh refusal, and the box said "kMaxResends + 1 times". I'll increment first and stop when `rejects > kMaxResends`. That keeps the same eleventh refusal and makes `refusals` the true count the user sees. It resets to zero after each accepted packet, so a later stop never reports refusals left over from an earlier packet.

Other code has to move with this. The flash procedure drops its own boxes and returns a `FlashResult`. The command-line session builds its text from the results, naming the packet, its address in hex and the refusal count in words. The header comment has to describe the new steps for the front end: ping, encode, write, tell, resync after NoResponse, end the write. The GUI window probably needs to take over the dialogs that are leaving here, and I still need to look at that.

Tests should check several things. A radio that refuses one packet eleven times gives `TooManyRejects` with `refusals` of 11 and the right index and address. A silent radio gives `NoResponse` and no filler bytes go out from `SendPackets`. A truncated read packet gives `ReadError` with its index and the partial reply. A failed handshake carries the reply and opens no message box. `EndWrite` calls `finalCaptionShown` with `WriteComplete` or `WriteAborted` to match the outcome, and does nothing after a refused write command.